When a control on one of our windows is hidden, Qt's layouts close the gap and the other controls move. Forms should keep every hidden control's space reserved, so a window looks the same whether or not a control is shown.

Form is the QDialog base of every window. It centres itself on each showing, and showModal throws a FormError if the window is already visible. Nothing in Form stops a layout from dropping hidden widgets, so hiding a control reflows the window. The fix belongs in the base class so that every window gets it. The Form constructor is too early, because a derived form builds its controls after the base is constructed. showModal is the wrong place too, since it misses modeless showings. QEvent::Polish arrives before the first layout, when the whole design exists, so I override event() and apply the kept-places helper there. Then I pass the event on to QDialog::event.

A control that is created after polishing is probably not covered, and the helper should tolerate being applied more than once. The visible-window error text now comes from the shared form texts, so I include that header as well. The class comment in Form.h should say that a hidden control keeps its place. Tests should pin down three things: controls next to a control that is hidden before the first showing don't move, a control hidden after showing leaves its space empty, and showModal on a visible form still throws.